Some private members of TTTYForm (Platform, CommandLineHost, Shown, Closing) lack the F prefix that the class's other fields carry. In long member functions they read like locals or types. The task is to name them consistently so fields stand out, with no change in behaviour.

In the TTTYForm header, most private state already follows the F convention: FColourTTY, FSwallowKeyPress, FReconnectTick and others. Four members besides the store references do not. Platform holds the injected TShellPlatform hooks. CommandLineHost records whether a host came in on the command line. Shown guards the one-time FormShow, and Closing stops SessionEndsProgram from closing twice. A bare Platform is easy to mistake for a type or namespace, and Shown or Closing could pass for local booleans.

I rename them to FPlatform, FCommandLineHost, FShown and FClosing. Every use must follow: the constructor's initializer list and the session setup that reads Transports, Now and Random, and the checks in FormCreate, showEvent, resizeEvent and SessionEndsProgram. The other hooks go the same way: OpenAddress, ProgramPath, StartProgram, ChooseFilesToSend and MakeNotifier in their member files. A build will flag any use I miss. I also realign one trailing comment and rewrap a few long lines in the files I touch. Behaviour stays the same, so the existing tests should pass unchanged, with no new test needed.